The host simulator's `Host` has grown one long flat list of test helpers covering unrelated jobs. These include suite acquire and release bookkeeping and withholding, the call log with fault injection, AEGP registration and the plugin id, and memory block accounting. It is hard to tell which helper belongs to which job, and each new feature adds more names to the same surface.

I want test authors to reach each job through its own named part of the host: `host.suites`, `host.calls`, `host.aegp` and `host.ledger`. Every existing test should keep checking exactly what it checks today.

Today a test talks to `Host` through a flat set of members. Suite bookkeeping uses `suite_counts`, `all_suites_released`, `outstanding_suites` and `withhold_suite`. Call tracking and fault injection use `fail_call`, `fail_any_call`, `total_calls`, `call_count`, `call_log` and `clear_log`. The AEGP side uses `set_plugin_id` and `aegp_registrations`, and memory uses `blocks_outstanding`. The names carry prefixes like "suite", "call" and "aegp" because they all share one namespace. That is a sign they want to be separate objects.

I am splitting them into four members. `suites` holds `counts`, `all_released`, `outstanding` and `withhold`. `calls` holds `fail_call`, `fail_any_call`, `total`, `count`, `log` and `clear`. `aegp` holds `set_plugin_id` and `registrations`, and `ledger` holds `blocks`. The prefixes then drop off naturally. `basic_suite()` stays on `Host` itself, since it is what the plugin is handed rather than a test probe. `outstanding_report` also stays on `Host`, as the source-slots tests still call `host.outstanding_report()`. That report probably draws on both the suite counts and the block ledger, so it belongs above them.

I considered keeping the old flat methods as forwarding wrappers so nothing has to move at once. I am not doing that, because two spellings of every helper is worse than the current state. Callers would drift between them, and the point is a smaller top-level surface. I also considered free functions taking a `Host&`, but those still give no grouping a reader can see at the call site. `host.calls.count("AcquireSuite")` says clearly which piece of state is being read.

The parts are not independent, and that needs care. An `AcquireSuite` call is logged and possibly failed by `calls`, then counted by `suites`. `fail_any_call` counts across every host function, suite and AEGP calls alike. `AEGP_RegisterWithAEGP` is logged in the same call log that `aegp.registrations()` sits beside. The parallel test requires counts and the single injected fault to stay exact across eight threads. It also requires `calls.total()` to equal the log's size. So the split parts must still update consistently under whatever locking `Host` uses now. That probably means they share the host's lock or are only touched from inside the host's guarded entry points. The split must not give each part its own unrelated lock. The `FaultMode::kAfter` path, where the suite is handed out despite an error, must still count as acquired.

Everything that calls these helpers has to move with the header. That covers this host test file and the global-command tests, including a second `Host` named `odd` and the looped `failing` hosts. It also covers the parallel test and the source-slots tests, which call `calls.clear()` and `suites.withhold(name, version, false)` to un-withhold. Other suites probably use the old names too, and I still need to search for every remaining use before removing the flat methods.

No behaviour changes, so the existing tests are the pin. The following must all still hold after the rename:
- acquire/release counts, including release of a suite that is not out returning `kBadParameter`;
- the nth-call and nth-any-call faults producing exactly the listed results;
- log entries keeping function, detail, result and the injected flag;
- clearing zeroing both the total and the log;
- registrations recorded;
- blocks returning to zero after reallocate and free;
- calls made outside a command leaving the total at zero.